auctl, the desktop app and the simulator keep no log on disk. Once a run ends, what it logged is gone, so field problems can't be looked at later. Each run should append its log to a daily file under the data directory. Users should also be able to name a log file with --log-file.

In Session's open, after the front end is prepared, I'll open a daily FileLog whose folder is logFolder(frontEnd_.appDir). That puts a log folder inside the data directory, next to "devices" and the data lock file. When --log-file is given, the Session constructor also opens a named FileLog. Both attach to the log after the stderr sink. Under --quiet they report their own failure to stderr, because losing the log should never go unnoticed.

The CLI files test TwentyParallelAddsLoseNothing walks the data directory. It expects only "devices" and kDataLockFileName, to show that no temporary file is left behind. With the daily log, each of the twenty runs appends to the same folder, so that check would fail. I'll include shell/FileLog.h and also accept kLogFolderName, the folder's name in the data directory. The check still catches stray temporaries, and the comment should say the log folder holds every run's lines.